The account checks read the system clock on their own, while the station's logs and status bar run on the station's clock. When the two differ, the checks act on a different time than the user sees. The checks should read the station's time. The connection-point report should also show whether that clock is hooked up.

Today setAccountClock stores a callback in gClock, and the checks fall back to the system clock when nothing is installed. The station never installs one, so the checks can disagree with the logs and the status bar whenever the station's time is not the system time. The natural place to join them is installAccountMessages, which already wires the account checks to the windows by setting the message sink. I'll have it also set the clock to a lambda returning stationNow(). StationWiring's destructor then needs to clear the clock to nullptr, next to the sink, so nothing is left calling into station state after teardown.

For diagnostics, I'll add accountClockSet(), which returns whether gClock holds a callback, the same way accountMessageSinkSet works. Then connectionPoints() can list "setAccountClock" beside the other hooks.

A test should pin down that after installAccountMessages the checks read stationNow(). It should also check that after the wiring is destroyed the flag reads false and the checks are back on the system clock.